The concurrent-render check is supposed to catch an effect that shares per-frame state between render threads. Today it only catches that when the threads happen to overlap, so a module that keeps the frame's record in a static can pass on one run and fail on the next. It also misses state kept between a frame's pre-render and its render, because each frame is rendered straight after its own pre-render. I want both faults caught on every run, whatever the seed or scheduler, while the real effect still passes. A render thread that fails its setup must not stall the others.

Today the concurrent-render check runs the same kind of random frames from several threads. Each frame goes through RenderAndCheckFrame, which does SmartPreRender and then SmartRender for that one frame before moving on. Whether two threads are inside the effect at the same moment is up to the scheduler; the old code pulled in <atomic> and probably used it for little more than a start signal. A module that keeps the frame's record in a static is only caught when two renders really overlap, so the verdict depends on timing. Nothing ever separates a frame's pre-render from its render, so a module that carries pre-render data in a static from one pass to the next looks correct.

For the overlap, I am not going to add threads, frames or sleeps to make a collision more likely. That still leaves it to chance. Instead the render passes meet inside the effect. Each render thread calls into a RenderMeeting object so that every thread is in its render at once. The meeting counts how many times all parties met and how many times one gave up after kPatience, and the check reports these as render_meetings and missed_meetings. That turns "usually overlaps" into "always overlaps", and the counts show it happened. A thread that could not set its effect up calls Leave. The others are released at once and stop waiting for it, so there is no wait for the patience limit and no missed meeting is recorded.

For the kept state, the frames of a thread are driven the way a host that pre-renders ahead drives them: pre-render A, pre-render B, render A, render B, with the host's settings applied before each step. That means splitting RenderAndCheckFrame into PreRenderAndCheckFrame, which returns a PreRenderedFrame holding the output, label and expectation, and RenderAndCheckPreRendered. The old function stays as the two run back to back, so other checks keep their behaviour. For a fault to show in the pixels, the two frames of a pair have to differ. ConcurrentFrames gives each frame its own time while times last, so each gets a fresh input. It picks the card layer instead of an empty one, and it alternates Time Type by frame and by thread. The last pair may hold a single frame when the count is odd.

Edge cases: the frame count need not divide evenly among threads. Sixteen frames over three threads still gives five full meetings, which is the count the test expects. Repeated times are only refused while unused times remain, so large frame counts still end.

The fixture modules need build paths, TOVANE_RECORD_IN_STATIC_MODULE_PATH and TOVANE_LAST_PRE_RENDER_MODULE_PATH, defined for the test target. That still needs wiring in the build.

The tests pin down three things over seeds 1 to 5. With 16 frames and 3 threads, the static-record module fails, the real module passes, both report 5 render meetings, and the real one has 0 missed. With 8 frames and 2 threads, the last-pre-render module fails exactly on frames 0 and 2 of each thread, and the failure is one starting "thread N: frame F (" that mentions ", SmartRender: ". Frames 1 and 3 have no such failure. Finally, a RenderMeeting of three with two Meet calls and one Leave returns in less than kPatience, with met() equal to 1 and missed() equal to 0.